Several test files no longer match the project's code-formatter style. Table-driven case arrays, long lambda initializers and function-pointer aliases are laid out by hand, and a formatting check or a fresh formatter run rewrites them. I want these tests brought into line with what the formatter produces, with no change to any test value or behaviour, so that format checks pass and later edits don't carry unrelated whitespace noise.

The SampleRate and TailLength case tables in this test file were wrapped by hand. The formatter wants something else. In ClampedToSupportedRange it lays the host/clamped pairs out two per row with aligned columns, so the NaN case lands beside {0.0, 8000.0} on the last row. In DecayPlusPredelayPlusMargin the first two cases share one row, and the trailing comments move over by a column to a common alignment. The values stay exactly as they are: 44100, 8000, 192000, the 200000 and 384000 clamps, 6000 and 0 and NaN going to 8000, and the tail cases giving 3.134, 23.6 and 0.5225. So do the comments about decay beyond 20 s, decay below 0.15 s, and exactly 0.5 not being frozen.

I let the formatter decide every layout and make no hand choices, even where its result looks odd, such as a comment that ends up on a shared row. Anything hand-tuned would just be rewritten on the next run. The same treatment applies to the other test files the formatter touches: the derivation case tables, the split lambdas, and the `(*)(CoefficientPacket&)` spacing in the coefficient-edge file. No test logic or expected values change, so no new test is needed. The existing suites should build and pass unchanged, and the format check should come out clean.